Writing a game terrain model prints every mesh first and keeps the whole text in memory before any of it reaches the file. On large models this costs a lot of memory and time. The file should be written while the rest is still being printed, piece by piece, in order. A write failure such as a full disk should stop the printing.

Today printGameModelInPieces prints each mesh on every thread into its own string and returns a vector holding the head, every mesh and the hierarchy. The job keeps that vector, and saveModel writes it only after all of it exists, so peak memory is the whole text. I want printGameModelInOrder to print on every thread and hand each finished piece to a take callback as soon as it and every piece before it are done. That lets a file producer write while the other pieces are still printing. The head and hierarchy become pieces 0 and n+1, printed alongside the meshes. Each piece gets a rough starting size from a helper.

Finished pieces wait under a mutex. Only one thread hands them on at a time, so take is never called from two threads at once. That thread also hands on any pieces finished in the meantime. If take returns something other than "", printing stops: an atomic flag makes the remaining indices skip their work, and that message is returned. The job now keeps the GameModel and prints it inside the file producer, and out-of-memory has to be handled in both places. A test should use four threads and refuse on the third call. It should check that the refusal comes back, that take was called exactly three times, and that the text taken so far is the start of the full text and reaches MESH 1.